Several members of CPreviewLayout and its nested CIterator have no comments, so anyone using the layout must read the implementation to learn what dereferencing or advancing an iterator at the end means, or what the constructor produces. These contracts should be documented in the header.

CPreviewLayout already documents the CIterator constructor (first move or line from `at`, or the end) and the begin/end pair. It does not document operator*, operator++, operator== or the layout constructor itself. operator* returns the cached m_stroke and operator++ advances, so neither makes sense at the end. The caller has to know that precondition, and the header is where it belongs. Equality compares only m_pAt, so two iterators match when they sit at the same point. The end counts as a point of its own.

I'll add a short comment to each. Deref and increment get the "not at the end" precondition, equality gets its meaning, and the constructor is described as laying out `points` within `bounds` the way CPreviewFrame fits them. These are comment-only edits, so behaviour and tests stay as they are. I should still check the implementation to confirm that the end really has a distinct m_pAt value.